The tools compute their server address by borrowing the shell's option parsing: they build a ShellOptions just to call AddressFromOptions and CheckHostPort, and they include the shell's headers to do it. The password prompt is also pulled from the shell. Any client that needs a server address from a host and port should get it from shared client code, without depending on the interactive shell. The existing behaviour must stay exactly the same: defaults, IPv6 bracketing, and cluster lists.

Today the shell's options header declares AddressFromOptions(const ShellOptions&) together with CheckHostPort and CheckAddressList. The result from AddressFromOptions works like this. The host defaults to "localhost" and gets brackets when it holds a colon. The port defaults to 8080. A comma-separated host lists the members of a cluster, with empty entries dropped and bare hosts given the port. The function reads only host and port, yet it forces callers to build a ShellOptions. ToolServerAddress does exactly that: it parses -port into options.port and fills options.host from the arguments. It also reaches into the shell for the password prompt. The tools end up depending on the shell for no reason.

I'll move the address logic and the checks into the client library as ServerAddress(host, port), with the password prompt next to it. The function takes the two values directly instead of an options struct, so the shell's Main calls ServerAddress(options->host, options->port). The tool parses the port into a plain int64_t and calls ServerAddress(args.Get("host"), port), or ServerAddress("", 0) when neither host nor port is given, no -config is given, and the default config file is not found. Keeping the ShellOptions signature would not help, because the dependency on the shell is the problem. The shell header's comment should point readers to the new location, and the includes in the shell main and the tool code need updating. The build rules probably need a look too.

The tests move to a ServerAddressTest suite, with the same expectations expressed through host and port. They cover an empty host with port 9000, the 8080 default, "::1" and an already-bracketed "[::1]", and the cluster list "db1:8001,db2,,[::1]:8003" with port 9000. The CheckAddressList and CheckHostPort cases stay as they are.